The shell's window can be made to show something other than the embedded page. A script, a link or a dropped file or URL can navigate the view away, and a page from another origin that ends up in the window can still post to the message channel and call the program's commands and the shell's event subscription. An answer that holds a NUL byte is also taken as valid JSON. The window should show only the embedded page, treat drops as the shell's own, and refuse every call from a foreign page. The window tests should prove all of this.

Today the window test starts the test program with two local HTTP servers, one allowed and one blocked, and reads a single REPORT line. Its HttpServer accepts one connection at a time on one thread, answers it, and only counts hits. That is enough to tell whether a request was made. It cannot tell which path was asked for, and that is what I need to show the page never went to a given URL. I also need a third server, elsewhere_, to stand in for "anywhere else". The test program takes its origin as a third argument.

The serial accept loop becomes a problem once the view loads real pages from these servers. WebKit may open a connection ahead of a navigation and never send a request on it. A loop that blocks in read_until on that socket would then starve every later request. So each accepted socket gets its own thread. The accepting thread alone pushes to connections_. The destructor shuts every socket down and joins its thread after the acceptor thread is done. Request targets go into a mutex-guarded vector, and wait_for_target polls it, returning the first target that starts with a given prefix before a deadline. The server also gains a foreign.html page. It reports whether the bridge global exists and what postMessage returns for echo and shell:event|listen, then sends all of that home as a /result? query. percent_decoded turns that query back into JSON.

To drag something onto the window I need a second child process, a drag source. So WindowApp becomes a general Child that takes an argv and an optional home, and uses execv. The XDG variables are set only when a home is given. start_window_app keeps the old call sites short. The build has to define DRAG_SOURCE next to SHELL_WINDOW_APP, and the #error check should cover both. drag_onto_window reads the source's "ready" position from the source's own output and finds the window's geometry through xdotool. It presses, wiggles, moves to the window's centre and a little past it, releases, and collects the source's lines until "end". Expecting exactly "begin" then "end" fails loudly if the drag never started.

The tests should pin down the following. First, the report's afterLeaving entry shows only in-page hash routes from a script and from a link, and the bridge still answers. No target on elsewhere_ starts with /leave-. Second, after dropping a file and after dropping a link, the page answers an "alive" request with an href still on corvane://localhost/index.html and no drag events reaching the page. /dropped-link must never be fetched. Third, a separate instance with its own home loads foreign.html past the navigation rule by way of the "foreign" command. The bridge global must be undefined there, and both calls must fail with texts::not_allowed for that command. The test program probably needs the "alive" and "foreign" commands and the afterLeaving report, which still needs a look.

The foreign page catches both a thrown error and a rejected promise and turns them into a "failed: …" string, so the result always comes back. The test parses each reply leniently, without throwing, so a non-JSON failure shows up as a mismatch instead of an exception.

Last, the invoke cases get nulAnswer. A command answer with a NUL byte inside must be rejected with the same "not valid JSON" text as badAnswer. The JSON parser stops at the NUL, so this case catches text that passes only because of what comes before it.